Building the program that replaces the global operator new and delete can draw compiler diagnostics. Once a replaced delete is inlined, the compiler sees free() called on memory it assumes came from the standard operator new. The build should be clean without changing allocation behaviour.

Under a preprocessor guard, this file replaces the global allocation functions. The array forms of new forward to the scalar ones. All four operator delete overloads, scalar and array, with and without a size, are each defined in a single line that calls std::free. The compiler treats operator new as the standard one. When it inlines one of these deletes at a call site, it sees free() applied to a pointer it believes came from new. It then probably warns about a mismatched new/free pairing, and possibly reasons about the pointer in ways that do not hold for our replacement. Under strict warning settings that could stop the build.

I want the bodies to stay as plain calls to std::free, but the compiler must never look through them. So I mark each of the four overloads gnu::noinline and add a comment saying why. I do not silence the warning with pragmas, because that would hide real mismatches elsewhere. I keep the overloads on std::free and do not switch them to some other deallocator, because the new side is unchanged and the pairing has to match. All four overloads need the attribute, since any one left inline brings the problem back. A test should pin down that the guarded build compiles cleanly with warnings enabled. It should also check that allocation through these replacements still works as before.